There is no way to tell when the program's message loop has turned. That is each DoEvents call, or the host's event loop waking after a wait. Because of this, something another process changed while the program waited, such as the registry, cannot be looked at again before the user's next action runs. A turn counter is needed that works with or without a host attached.

Today DoEvents only copies the installed hook and calls it if there is one. The hooks file keeps the current pointer and the two hook holders, and nothing records that a yield happened. I want a plain counter in the anonymous namespace, read through one accessor and bumped through another. DoEvents bumps it before it calls the hook, so the work the host does in processEvents belongs to the new turn. It has to count even with no hook installed. A host can also report its own wakes. The Qt seam connects QAbstractEventDispatcher::awake to the bump, and a pages test fixture calls it after unregistering the helper from another process. The bump is noexcept and takes no lock, which fits calls from the UI thread, but whether it is ever called from another thread still needs a look.

A test should pin down that a bare DoEvents adds one turn, and that a hook sees the count already raised. It should also check that a direct bump adds one more. A Qt test should show that running a QEventLoop until a timer fires raises the count.